In the animal tests, a saved-and-reloaded subtree sits under the root next to the original it was saved from. Tests end up checking a mixed scene or deleting the original by hand. By default only the restored copy should remain, and a test should still be able to keep both when it compares them.

Today `save_and_load` saves the subtree to a temp file and loads it back. It attaches the copy to the root and leaves the original `top` in place. It can also hand out the saved file's contents through an optional string pointer. So after a round trip, two copies of the same areal live in the scene. The spider restore test deletes `web` and flushes by hand before it checks listeners and positions, probably because the original interferes. I will turn the byte-output parameter into a `keep` flag that defaults to false. When the flag is off, the helper calls `delete_object(top)` and then `flush_deleted` after attaching the loaded copy, so nothing dangles before the caller uses `back`.

The save has to run before `top` goes away, because the save reads from it. The swarm test still uses `top`'s children after the reload, so it passes `true`. The spider test drops its manual delete. Any other caller that relied on the bytes pointer or on `top` surviving needs a look. A test should check that after a default round trip only the restored object remains, and that `keep` leaves the original usable.